When a transfer cannot begin because the port will not open, zrx prints only "Could not open the port" (or its Chinese equivalent) and never says why. The user cannot tell whether no port was given, the named device does not exist, or the path is a plain file rather than a serial device. The progress output is also hard to check: it is a bar ending in "] 100%" and does not say how many blocks moved. Each failure should carry a second, indented line with its reason, in the chosen language. Progress should end with a plain "N of N blocks" line.

Today the end-to-end transfer tests only look for the fixed top-level message. A regular file passed as the port gives output ending in "\nzrx: Could not open the port\n". An empty port in Traditional Chinese gives exactly "zrx: 無法打開串口\n". A missing path in Simplified Chinese gives "zrx: 无法打开串口\n". The reason is dropped on the way to the user, so nothing can tell these three apart. Progress is checked only by finding "] 100%", which proves the bar reached its end but not how much was sent.

The transfer core is gaining structured failure reports: a cause, the block where it stopped, the bytes heard, and a detail sentence. That makes a second line the natural shape for every failure, including the port not opening. So I want the open step to put the reason on an indented line under the existing message, not fold it into the headline. Keeping the headline word for word means the first line stays the same in every language. The reason lines I expect are "not a serial device" after the path, "未指定串口" when the port is empty, and "设备不存在：" plus the path in Simplified Chinese. The reason has to go through the same language lookup as the headline, or the Chinese runs would get an English second line. For progress, a final line of "128 of 128 blocks" for a read and "124 of 124 blocks" for a write states the count the protocol really uses. It is easier to assert than a bar. I match it with its surrounding newlines so it must stand on a line of its own.

The tests should pin down three things. The regular-file case must end with the headline, then two spaces, the settings path and ": not a serial device". The two Chinese cases must match the whole stderr exactly. The read and write cases must each contain their own block totals. I also add the captured errors to the progress assertions so a failure shows what was printed.

The regular-file test must still prove that nothing is written: the settings file keeps its contents and no x.sin appears. Those checks stay as they are. Other suites move along with this work, such as the fleet summary line moving to stderr under --json. Those are separate, and I only need to make sure the new message lines don't break their expectations.